When a checkbox list is disabled, it still looks fully active. Its checkboxes are drawn in the normal state, including the checked ones, and the row text keeps its full colour. The user has no way to see that the list won't respond to clicks. A disabled list should draw its boxes as unavailable, whether checked or not, and its text visibly dimmed. Enabling the list again should bring back exactly the normal appearance.

Right now DrawCheckbox builds its ThemeButtonDrawInfo with kThemeStatePressed when the box is pressed and kThemeStateActive in every other case. It never asks whether the view is enabled, so a disabled list draws active boxes. DrawTableRow hands GetTableCellColor straight to TextBox, which means disabled text looks the same as enabled text. I'll make the box state three-way. Pressed still comes first. Otherwise IsEnabled() chooses between active and kThemeStateUnavailable. The checked/unchecked value doesn't change, so a checked box in a disabled list is still shown as checked, just greyed. For the text I'll keep the row's own colour and, when the view is disabled, pull each channel halfway towards a light grey of 0xA000. Computing the sum in UInt32 keeps it from overflowing before the halving. I prefer that to swapping in a single fixed grey because rows that carry their own colours stay tellable apart. The early-return branch above the theme call isn't affected by any of this.

A test should set one row checked and capture the pixels of a checked row and an unchecked row while enabled. Then it disables the list and checks that both rows now draw differently. After enabling again, the checked row should match its original pixels. That last step also confirms that enabling causes a redraw. Probably Enable/Disable already invalidate the view, but that still needs a look.